`kiv stop` and `kiv reboot` print STOPPED for a perch even when a process still serving it survives the kill. When the perch is still being served, they should report that instead, and stop should exit non-zero. Callers should not be misled into thinking the perch is down.

Today end_perch_holders kills every perch holder. Then, if the registry row's pid was one of those holders, it drops the row. It returns nothing, so run_stop and run_reboot print STOPPED unconditionally. I'm making end_perch_holders and stop_perch return the holders that are still running, checked through serving::left_running. A row whose pid is still alive stays in the registry. A shared say_stopped helper prints either STOPPED or the still-served text and returns whether the stop succeeded.

This file calls both functions twice. In start_agent, end_perch_holders runs for the id and the psyche before new records are written. In stop_agent, stop_perch runs after the wrapper pids are ended. Neither caller reports anything, so I'm discarding the results explicitly with (void) rather than acting on them. Surfacing leftovers here would need a policy I haven't decided on. A test should pin down that a surviving holder makes stop return 1, keeps its registry row, and prints no STOPPED.